The image loading tests each manage their own scratch directory by hand: a helper in the JPEG test support creates it, and every fixture keeps a list of the files it wrote so its TearDown can delete them one by one before removing the directory. Any file that is created outside that list, such as the named pipe, has to be remembered separately, or it is left behind and the directory can't be removed. The same cleanup code is repeated in more than one fixture. The tests should get a scratch directory that cleans itself up completely, the same way the rest of the project's tools already do.

Right now the ImageLoadTest fixture calls MakeTempDirectory in SetUp, which runs mkdtemp on a pattern under testing::TempDir(). Every path the fixture creates goes into written_. TearDown then calls std::remove on each entry and finally on the directory itself. The Write helper records its file automatically. OnlyRegularFilesAreOpened, though, makes a fifo with mkfifo and has to push that path into written_ by hand. Other tests build paths by joining directory_ with "/missing.jpg" or "/.". Those are never created, so they need no cleanup. LoadPictureGrayTest in the decoder tests repeats the same TearDown and bookkeeping, except that it calls MakeTempDirectory in a member initializer.

The weak point is the bookkeeping itself. std::remove on a directory only succeeds when the directory is empty. One forgotten push_back, for example if a new test creates a fifo and doesn't record it, leaves both that entry and the directory behind in the test temp area, and nothing reports it. The project already has a TempDir type whose File(name) produces a path inside it; the host simulator uses temp.File("profile.xml"). So the right move is to use that here and stop hand-rolling directory management.

I'll replace directory_ and written_ with a TempDir dir_ member and drop TearDown entirely. Write becomes dir_.File(name) followed by WriteWholeFile. Every place that joins directory_ with a literal now calls dir_.File, and that includes the "." case, which should still resolve to the directory itself so LoadPicture refuses it. The manual push_back after mkfifo goes away. SetUp keeps only the JPEG recipe. Because dir_ is a member, it is created before SetUp runs and destroyed after the test, so the timing of creation and cleanup stays within the fixture's lifetime. LoadPictureGrayTest gets the same treatment. Once both fixtures are converted, MakeTempDirectory has no callers, so I'll delete its declaration and definition from the JPEG test support. I could instead have made MakeTempDirectory smarter, but that would keep a second, test-only scratch-directory mechanism alive next to the one the project already uses.

Before relying on it, I need to check how TempDir cleans up. It must remove whatever is inside the directory, not just files it was told about, because the fifo is created with mkfifo rather than through any TempDir call. If it only unlinks tracked names, the pipe would leak just as before. I also want File(".") to yield a path naming the directory, and missing.jpg to stay a plain nonexistent path that is never created. The test files also need their build target to find TempDir.h, which probably means an include path or source addition that I still have to look at.

The tests themselves don't change in what they assert: a failed load empties the holder, LastErrorText is untouched when a file can't be opened, and pipes, /dev/zero and directories are refused without blocking. What this work should pin down is that those assertions behave exactly as before with the new paths, and that after the fixture finishes, nothing written during the test, including the fifo, remains under the test temp directory.